The callable-bond question templates in CAlg4 write "semiannual" for the coupon frequency. This affects the call-option value, callable-bond value, volatility-tree and time-value questions. We want these questions to spell it "semi-annual" so students see the same wording throughout a problem set. Reading should not be interrupted by a spelling that differs from the course's usual form. Only the wording should change. The numbers, the order of the sentences and the answers must stay exactly as they are.

Each question in CAlg4 is built by passing literal fragments and formatted figures to JoinText. The unhyphenated word "semiannual" sits inside several different literals:

- QuestionCallValueFactors: "semiannual bond pays a coupon of", "pays a semiannual coupon at an annual rate of", "semiannual coupon and matures in", "semiannual coupon. The" and "semiannual coupon and can be called at", spread across its cases.
- QuestionCallableFactors: the same phrases, in a different case order.
- VolatilityTreeQuestion: the first case and one of the later cases.
- QuestionTimeValue: the first case, in "semiannual noncallable bond is".

The fix is to change the spelling to "semi-annual" in every one of those literals.

I could pull the word out into a shared constant, the way kTreeDiscounting and kFinancialNewspaper are shared. I don't think that fits here. The word is not a standalone fragment; it is embedded in phrases that differ from case to case. Splitting each phrase so the adjective comes from a constant would break the sentences into more pieces and make them harder to read in the source. Editing the literals in place keeps each sentence readable as one piece of prose.

The hyphen stays inside the string literal, so JoinText's spacing and punctuation handling is unaffected. The text around each phrase is unchanged, for example ". The" and "and can be called at". The arguments keep their order, so the rendered sentence differs only by that one character.

The longer literals push some JoinText lines past the formatter's column limit, so I re-wrap those calls:

- In the two "semi-annual coupon. The" cases, m_CallPriceText moves to the next line.
- In the first VolatilityTreeQuestion case, m_CouponRateText and then kTreeDiscounting move down.

The argument lists stay identical; only the line breaks change.

I am deliberately limiting this to the coupon-frequency word. Other stylistic variations in these templates ("par value" against "par-value", "noncallable") are a separate question that I won't fold in here.

A few things still need a look before this is complete:

- Other bond templates may also use "semiannual". I'll search the templates so the wording doesn't end up inconsistent across topics.
- Any test that checks question text by substring, or compares against stored rendered output, would probably need its expected strings updated.
- The served-answers test reads figures out of the question text. Since no numbers or their formatting change, those reads should be unaffected, but I want to confirm no parser keys on the word "semiannual" itself.

For testing, I want something that renders every problem choice of each affected CAlg4 question, for both callable and noncallable where VolatilityTreeQuestion takes that flag. It should check that:

- the text contains "semi-annual";
- it no longer contains "semiannual";
- each case still returns a real question rather than the IncorrectProblemNumber text.

Alongside that, the existing numeric checks on the marked answers should pass unchanged. That shows the edit touched only wording and left the computed values alone.